Several places find files next to the running program by reading /proc/self/exe themselves, each in its own slightly different way. We want one shared way to find the program's folder, so that every lookup behaves the same and the logic can be fixed or ported once.

Right now besideProgram(name) calls std::filesystem::read_symlink on "/proc/self/exe", returns nullopt on error, then joins the parent path with name and checks is_regular_file. The same pattern is repeated in the bundle info path, the localizer's resources directory, a second helper lookup for "mirabeck", and controlDeckProgram in the app's main. The copies differ in small ways. controlDeckProgram, for example, takes parent_path() before it checks the error. So each copy is a place where the Linux-specific detail can drift.

I'll replace each copy with a call to sys::programFolder() from platform/system/ProgramFolder.h, which returns an optional path. Here I keep the behaviour as it is: no folder gives nullopt, and otherwise I check that the file is a regular file. The error_code stays only for is_regular_file. The other callers keep their own fallbacks: a bare file name, "resources", or "control-deck". A test should pin that besideProgram finds a regular file beside the binary and returns nullopt when the file is missing or is a directory.